The PDF417 reading helpers only give back the decoded bytes, width and resolution. They do not say where each symbol sits on the page. PDF pages can only be had as the finished list of codes. A damaged-scan test and a sweep tool need to crop around each symbol and to handle each rasterised page themselves. They also need to hold only one page in memory at a time.

Today leerCodigosPdf checks that the file exists and rasterises it with pdftoppm into PGM files in a temporary folder. It sorts the pages by the number it pulls out of names like "p-1.pgm", loads each one and runs leerCodigosImagen on it, filling pagina and ppp. Nothing else can get at the page images. CodigoLeido keeps only anchoPixeles, taken from the top edge, and not where the symbol lies. To crop a symbol with blank paper around it for a simulated scan, I need its bounding rectangle. So I add a QRect caja to CodigoLeido and build it by joining a 1×1 rect for each of the four corners in the position.

Rather than copy the pdftoppm logic, I pull the page walk out into recorrerPaginasPdf. It takes a std::function called with the page number (from 1) and the grey image, so only one page is held at once. It returns Resultado, keeping the missing-file and unreadable-page failures. leerCodigosPdf becomes a thin wrapper that returns r when the walk fails. Tests should check that pages arrive in order, that errors pass through unchanged, and that caja encloses the decoded symbol.